Today the console hard-codes "exit", "end" and "logout" ahead of the interpreter, so those mode exits never appear in the command source and cannot be tuned there. I want them to be declared in the command definitions like any other command. Such a line should be accepted only when typed in full, never abbreviated, and should stay out of the "?" help listing. Declaring it must be strict: it is a complete one-word command whose action alone decides where the console goes. Once handled, a way out of a mode should still not be left in the recall history.

The compiler turns each source line into a prototype node. It first collects path words until it reaches a keyword such as "...", "->", "=>", "=", "say", "disabled", a "{" variable or a quoted response. It then reads the keywords into the prototype, copies them onto the tree node, checks the node in the validation pass, and writes one row per word into tblsublabcmds. Nothing in that pipeline can say "only in full, and hidden from help." That is why the console has to catch exit, end and logout itself before the interpreter runs. The mode changes, responses and telnet handling then live in the form instead of in the data.

I am adding a "whole" keyword next to "disabled". It has to end the path scan, otherwise "exit whole" would be read as a two-word path. It also has to set a flag on the prototype and be copied onto the node alongside ends, disabled and vars. The row needs a new whole column so the interpreter can see it. That makes the insert statement twenty columns and twenty placeholders. The tblsublabcmds schema has to gain the column too, and that still needs doing wherever the table is created.

Validation is where I have to be strict. A whole line must be at depth zero and have no children. It must end, so "..." is not allowed. It must not be disabled, carry no variables, have no "->" mode and no quoted response. I am leaving out "->" and a response on purpose. The destination of exit depends on where you are: a config submode goes back to Config, Config goes to Privileged, the VLAN database goes to Privileged with its "APPLY completed." text, and Privileged goes to User outside a telnet session. A single static new mode or response cannot express that, so the action has to carry it all. The error text says this: only a complete one-word command of its action alone can be whole. Allowing a child word would also defeat the point, because an abbreviation of the parent would then be one way of reaching it.

On the console side, the hard-coded block goes away. The form records the line in history through AddToHistory and runs the interpreter. If the interpreter reports that it took a whole-word line, the form rolls history back with ForgetSince. Before, handled exits never entered history at all, so this keeps that behaviour. The interpreter also has to refuse a prefix of a whole command, drop such commands from help, and set WholeWordLine. The actions for exit, end and logout must reproduce the old effects: clearing the interface context, returning from a telnet session instead of logging out, and not letting "end" apply in User or on a PC. I still need to check each of those against the action code.

There is one side effect. "whole" becomes a reserved word, the same way "say" and "disabled" already are, so no command path can use it literally. I should check that no existing source line has a word spelled that way.

For tests, each forbidden combination with whole should raise the SourceError: on a second word, with a child line, with "...", with disabled, with a variable, with "->", and with a say response. A plain one-word whole line with an action should compile. Its row should carry whole as true while every other row carries false. At the console level, typing an abbreviation of exit should not match. A full "exit" should leave the mode as it did before, and pressing the up arrow afterwards should not bring it back.